Merging vertices within a tolerance is slower than it needs to be on large meshes. Every corner looks up the chain head for its grid part and then follows the chain into the vertex entries. With big facet counts those head and entry arrays do not fit in cache, so most lookups stall on memory. The within-tolerance merge path should hide some of that latency and run faster on large inputs. Its results must stay exactly as they are, down to the vertex numbering, and its handling of malformed or short chunk streams must not change.

In the `Merge::within_tolerance` case, `build` constructs a `VertexGrid` and feeds each corner through `for_each_corner`, storing `grid.vertex_of(corner)` in `corner_vertices`. `vertex_of` goes through `head_of`, which computes a bucket from the three axis parts and returns a reference into `heads_`. The chain then leads into `entries_`. The heads table is sized as a power of two near the facet count, between `min_bucket_bits` and `max_bucket_bits`. Consecutive corners land in scattered buckets, so each lookup probably costs two dependent cache misses: one for the head and one for the first entry.

The fix I have in mind is software prefetching a little ahead of the current corner. The loop is a lambda inside `for_each_corner`, and that lambda only sees the current corner, so it has no view of corners further on. I'll inline the chunk loop here instead and call `chunks.next` directly. I'll split the bucket computation out of `head_of` into a const `head_index`, so prefetch helpers can use it without a mutable reference. `head_of` then just indexes with it. I'll add two hints. The farther one only touches `&heads_[index]`. The nearer one reads the head value and touches the entry it points at. By then that head has probably already been fetched by the earlier hint, so the read seldom misses.

I'm setting the lookahead at 16 for heads and 8 for first vertices. Both are constants, so they are easy to tune. The prefetch helpers change nothing. The worst case is a stale hint. If a head is 0 it points at entry 0, which exists, so `entries_.data()[0]` is a valid address. I keep the prefetch inside one chunk (`c + lookahead < in_chunk`) rather than crossing chunk boundaries. That avoids holding onto a previous chunk's pointer, whose lifetime I'm not sure of, at the cost of a few unhinted corners at each chunk's start.

Inlining the loop means I have to reproduce whatever validation `for_each_corner` does. I'll check that `count` is not negative and that `number + 3 * count` does not pass `corner_count`. After the loop I'll require `number == corner_count`. Any failure returns `GRIDLUME_STATUS_ERROR` as before. I still need to compare this against `for_each_corner` itself to make sure the checks match exactly, including that a zero count ends the stream. The other merge kinds keep using `for_each_corner` and are left alone.

Tests should pin down that `corner_vertices` and the vertex list are identical to what the current path produces. That means using meshes with many corners per chunk, chunks shorter than the lookahead distances, and many chunks. Negative counts, overlong streams and short streams should each still produce the error status.